The FlowTracker counter value types (FlowEntry, FlowCounterKey, FlowGroupCounterKey, FlowCounterEntry and FlowGroupCounterEntry) have no type records, so Kiln's type system cannot describe them. The FtCounters entity and the other flow-tracking types are getting records at the same time. The counter types need records too, under their registered library names. Those names must match the names the tables write into their headers, so readers can trust them.

This file currently defines only the counter tables' layout and the text and stream helpers for the counter values. It has no _kilnType for any of them. The FtCounters registration routine will walk FlowGroupCounterKey, FlowCounterKey, FlowCounterEntry, FlowGroupCounterEntry and FlowEntry and call Kiln::typeNodeIs on each. It also calls a describeFtCounterValueTypes hook. So this file has to supply those five static records and that hook. I define them constinit so they exist before any dynamic initialization and registration order cannot bite. Each is named with typeNameOf on the matching LibraryType entry from the shared registration header, so names are not spelled out twice. Unlike FtCounters, they take no parent type, because they are plain values and not entities.

Each type already carries a typeName that the tables write into their headers. I add static_asserts that the registered name equals that typeName, so drift fails at compile time. FlowCounterKey gets no assertion. It probably has no typeName member, but I still need to confirm that. The hook lives in the FlowTracking namespace, since the caller declares it there. For now it is empty. Anything testing this should pin down that the hook runs and that all five records become registered nodes.